The sources don't follow one consistent layout. Some template headers share a line with the function, and long calls and signatures run well past the width used elsewhere. A uniform format across the codebase is wanted so diffs stay small and reviews focus on behaviour.

In this file, withObject and entryText put their template headers on the same line as the function signature. The first push_back into model.items in rebuild splits its brace initializer in a way that doesn't match the wrapping rule used elsewhere. The drawing code, the headers and the tests have the same problems: overlong parameter lists, include order with the file's own header not placed first, and access specifiers at column zero. This looks like a style-only pass, probably driven by a formatter configuration, so every touched file ends up shaped the same way.

Nothing here should change behaviour. The translateText arguments, kPageEntryTypeCode, and the bodies of the lambdas and templates must stay token-for-token identical. Only whitespace and line breaks move. I'll apply the same formatting to every source and test file rather than hand-edit this one, so the project stays consistent. The check is that the build and the existing tests still pass unchanged. A reformat needs no new test.